In the GST problem summary, the count printed after each problem label is a bare number with no digit grouping. Other counts in the returns are being shown grouped, as people read them. This count should match, so the reports read consistently.

Right now gst_problem_summary builds corrections_note by appending each problem label followed by std::to_string of how many times that code turned up. That prints a plain run of digits. The counts elsewhere in the GST returns, such as document counts in the CMP-08 cells, doc_rows and gstr1_sum_rows, are moving to int_text from core/number_text.h. So this note would be the odd one out if it kept a bare number.

The fix is to include core/number_text.h and call int_text on counts[code]. I don't want to format the number by hand here, because that would drift from the shared helper. I still need to check what type counts holds and whether int_text accepts it directly or needs an explicit cast. Only a count in the thousands would actually look different. A test should give at least one problem code a large enough count that grouping shows, and check that the ",  " separators and the order of first appearance stay the same.